The fan cost graph loses series when several methods are compared. In 3-D each series gets its own row in depth, so a taller series in front can hide a smaller one behind it, and with a custom method enabled some series barely show. Hatched bars are coloured lines on white, so on a black-and-white printer the light yellow slot's hatch almost vanishes. The rendering tests should expect every series to stay visible in 2-D and 3-D, as bars, horizontal bars and areas. Patterned fills should stay distinct in grey. Horizontal bars should sit level with their flow labels, and markers on the plot edge should be drawn whole.

Today the painter slices the 3-D depth into one row per drawable series, in series order from the front. This test file encodes that: frontSeriesCoversTheBack builds two bars at one flow and checks two things. The first series' pixel shows at its mark, and the second series shows high above the front bar. That behaviour is the problem. When a front series is large, the series behind it keeps only a thin strip. patternedBarShowsBothColors pins down the old hatch as well: it counts white pixels and pixels in the slot colour and expects both in a patterned bar.

The depth ordering is the cause of the hidden series. I could reorder the slices, but any one-behind-another layout hides something. For bars I'll place the series side by side within each flow point, in both 2-D and 3-D, with BarSlots giving each bar an offset and width inside 0.7 of the category spacing. That keeps 2-D and 3-D consistent. Areas can't go side by side, so backToFront draws them largest first by seriesTotal, which means a smaller area stays visible in front of a bigger one. Other kinds keep the first series in front. The slices then only cover series that aren't bars.

For patterns, fillPolygon will paint a light tint of the slot colour, two parts white to one part colour, and draw the hatch in black. On screen the tint still identifies the series, and in grey every slot shows dark lines, yellow included. A patterned bar then contains no pure white and no pure slot colour. A plain bar contains only its colour and no black. I'll assert exactly that.

I'm replacing the old depth test with everySeriesShows. It turns on Custom1 and renders the cost graph through buildGraphChart for areas, horizontal bars and bars. The 2-D render is compared with oblique and orthogonal 3-D at rotation 330. Pixels in each of the four slot colours are counted inside the plot and box, with the legend excluded: the count stops at the front's right edge plus a fifth of its width. In 2-D each slot needs more than 200 pixels. In 3-D each slot must keep more than 0.3 of its 2-D count. Building charts through buildGraphChart instead of Charts.Graph and Charts.Pattern avoids shared global state between tests, so patternedBarShowsBothColors moves to it too.

Side-by-side placement moves horizontal bars within each category, so I'll pin that they still line up with their labels. horizontalBarsLevelWithTheirLabels computes where the 100 % flow label sits on the left axis and checks the middle of each of the three series' bars at point 10. Each must lie within 0.45 of one category's height, which I take as the front height divided by 11. lightSlotHatchShowsInGrey turns on Custom2, converts the patterned render to greyscale and expects both dark and light-but-not-white pixels on the yellow slot's bar at 60 % flow. The printing test in the other suite is updated in the same spirit: with pdftoppm it counts sharp grey steps and expects the hatched print to have noticeably more than the plain one.

edgeMarkersAreWhole renders graph type 4 in 2-D and counts the first slot's colour in a 7 by 7 square around the (0, 0) corner mark. It requires more than 25 such pixels. The marker is probably clipped to the plot today, which would leave only the quarter inside, so the painter's clipping of markers still needs a look.